The customer import check lets a credit limit of "nan" (and likewise "inf") through, because these strings parse as numbers. Such rows should be refused with the usual line-numbered "不是数字" message before anything is stored. Otherwise a meaningless amount lands in the customer record.

Today `converted` treats a numeric field as good whenever `QString::toDouble` reports ok. For whole-number fields it also checks that the value survives a round trip through `std::int64_t`. But "nan" and "inf" parse as valid doubles. For a Float or Decimal field such as 信用额度, no further check applies, so "nan" is accepted. For whole fields, casting a non-finite or huge value to `std::int64_t` is undefined. I will fold `std::isfinite` and a magnitude bound (below 1e15) into `ok`. That bound keeps the integer check meaningful. I will compare against `std::trunc` instead of the cast, because the cast has that undefined behaviour. Rejecting the spellings by string instead would miss variants, so checking the parsed value is better.

The import check test should gain a row whose credit limit is "nan". It should expect that line refused with "【信用额度】“nan”不是数字". The good rows stay unchanged and the refusal count grows by one.